The main window class carries every control of the edit toolbar as its own public member. The frame, the font and font-size combos, and the formatting, clipboard and undo/redo buttons all sit in one flat list next to the controls of every tab and toolbar. Code and tests reach into the window for any of them, so it is hard to tell which subsystem owns what. The edit toolbar's controls should be reached as one group through the window, the way the search and My Forms tabs are moving. The toolbar's layout, names, tooltips and icons must stay as they are.

Today EditToolBar::build creates the fmeEditToolBar frame and stores it straight into a frmMain member. It then walks a table of Button rows whose member field is a MyButton *frmMain::* pointer and assigns each new button through form.*row.member. Last, it creates cboFonts and cboFontSize and stores them on the form too. Each button row carries a name, left and width in twips, caption, tooltip, theme icon name and a standard-pixmap fallback. The My Forms undo/redo pair shares the place of the viewer's pair.

The problem is not in how the toolbar is built but in where its results land. frmMain has grown a long list of raw control pointers for every tab and toolbar. The header is moving to grouped control structs reached through accessors: libraryTab, searchTab, favoritesAndHistory, myFormsTab, editToolBar and leftToolBar. Each returns a reference to a member the window owns. For this builder, that means fetching EditToolBarControls &bar from form.editToolBar() once and writing every pointer into it instead of into the form.

The table-driven loop suggests the lightest path, and I keep it. Only the pointer-to-member type changes, from frmMain to EditToolBarControls, so the same row-and-loop shape still works. I could have had build return a fresh struct by value and let the window copy it in. But the window already owns the struct and hands out a non-const reference, and the old searchTab() and myFormsTab() accessors that returned copies are being replaced by references. Writing through the reference keeps one owned instance that everything else sees. Reformatting the long rows is only line wrapping; the positions, widths, captions, tooltips, icon names and fallbacks stay identical. So do the object names, which tests look up by.

One edge to watch: the frame is still parented to form.client() and the buttons to the frame. Ownership of the widgets stays with Qt's parent chain, not with the struct, which only holds pointers. The struct must therefore default its pointers to null just as the old members did. The My Forms undo/redo pair must keep sitting on the same coordinates as btnUndo and btnRedo. Which of the two pairs is visible is probably decided by the code that switches tabs, and that code needs updating to the new access path as well.

Everything that named frmMain::btnBold, btnCenter, btnIncrease, btnLower, cboFontSize, btnUndo and the rest has to go through editToolBar() now. The editor tests already take pointers to EditToolBarControls members, and the wiring tests call w.editToolBar().btnUndo. The handlers that connect to these buttons, such as the formatting and clipboard subsystems, probably still use the old member names. They need a pass too, along with any code touching fmeEditToolBar, cboFonts or cboFontSize. The header loses its forward declarations of MyButton, SortedComboBox and the like because the new control headers take them over.

Tests should pin down that every edit-toolbar control is non-null after the window is built and reachable through editToolBar(). Each should keep its object name, so findChildren-based observation still matches. Each should keep exactly one click receiver after wiring. The formatting commands should still change the editor their rule targets on each tab when driven through the grouped pointers. Bold should still toggle only a uniform selection, with btnBold's value read and set through the toolbar group.